In the coupled half-space mode, every load case starts by copying a full n x n stiffness matrix, even though the initial soil flexibility couples nothing and that matrix is zero off the diagonal. The pile–soil iteration then keeps two n x n stiffness arrays alive and swaps them. Each coupled inversion also starts from nothing, though the previous iteration already found which groups were indefinite. For large soil models this wastes memory and time. The results should stay the same.

Today `initial_pile_soil_matrix` takes the run's mode. For `halfspace_linear` it builds a packed flexibility holding only diagonal terms and inverts it coupled, which gives a dense n x n result. `start_case` copies that into `stiffness_` at every case. In `update`, `form_pile_soil_matrix` fills `next_` (`next`), and `std::swap(stiffness_, next.stiffness)` then leaves two dense arrays that trade places each iteration. A diagonal flexibility inverts to 1/f term by term, so the initial stiffness can stay by term in every mode. That drops the mode argument, and I update the callers and benchmarks to match. Alternating between two arrays is the obvious pattern the code suggests, but the states really do need it: the last state is read while the next one is formed. The stiffness does not need it.

So before forming I move `stiffness_` into `next.stiffness`, and afterwards I move it back. There is then one n x n array per run, reused in place. Reusing it in place is probably also what lets the soil-stiffness routine carry over the groups found indefinite into the next inversion. Some edge cases need care. At a case start the stiffness is by term, of size n, and the coupled path must resize it to n x n. The uncoupled path has to clear the stored groups, so that a case starts with none. The moved-from `stiffness_` is only read again after it has been refilled. The tests should check that the initial stiffness is not full, has n values equal to 1/f, and that secant iteration still converges as before.